In MaxMasksInFaceWindow, the declaration of `packed` sits on one overlong line that breaks the project's line-length style. This makes the function harder to read and leaves formatter noise. It should be wrapped to fit the style, with the window max-mask behaviour unchanged.

I am tidying the tone-level code, mainly by factoring out the masked histogram loop that CheckMaxLevel and CheckMinLevel both repeat. While doing that, I want the formatting of MaxMasksInFaceWindow cleaned up too. Today `packed` is computed in one long line. It is true only when `out.m_nDim` is 1, `masks[first].m_nDim` is 1, and either `last - first < 2` or `masks[first + 1].m_nDim` is 1. Because `&&` and `||` short-circuit, `masks[first + 1]` is only read when there are at least two masks in the range.

I will only break the statement after the `=`. I will not reorder the operands, drop the parentheses or split it into separate booleans, because any of those could change when `masks[first + 1]` gets touched. The row loop that branches on `last - first == 2 && packed` stays as it is. No test should see a difference: the output image for single-channel and multi-channel masks, and for ranges of one, two and more masks, should match the current results byte for byte.